An export of a listed recording set should produce the whole range the user asked for. It should start from the recording that holds the range's start, whichever list entry the export was launched from. When a recording in the range is deleted, emptied or replaced by a folder, the export should still report that loss. In an AVI export whose pictures are re-encoded, each recording's sound should line up with its pictures just as it does when pictures are copied. A backup whose name is only a folder should be refused and leave nothing on disk, the same as such an export.

The export tests currently start every file-set export from entry 0 of the list. That covers the damaged-recording cases, but it never checks what happens when the user starts from a later entry. The engine-level test used to expect a clip made of the first file and then the third, with nothing of the second, because the export followed the entry chosen while it ran. That expectation is being dropped: an export now keeps its source and produces the whole range. The export tests need to say the same thing from the set side. Starting from entry 1 or entry 2 with nothing damaged must still read all three recordings and end with progress 1000.

I will extend the existing damaged-recording test rather than write a new one. Its machinery already builds the set, lists it and compares the clip's pictures against ExpectedOfSet for the recordings left. The Case struct gets a separate `entry` (where the export starts) alongside `file` (the recording damaged, -1 for none), and `damage` may be null. The list of recordings left is computed before the export, so the undamaged cases keep all of {0, 1, 2}. The expected progress depends on whether anything was damaged: -1.0 for a loss, 1000.0 otherwise. One combined case, starting from the third entry with the first recording deleted, checks that a later entry still reaches back to the start and also reports the loss. The test name and comment change to describe both halves.

For the AVI sound test, only copied pictures were checked. Re-encoding counts pictures that are not the recording's own, so the sound may be placed against the wrong count at a recording boundary. I will loop over copied and re-encoded runs, setting JtvSetValueA and JtvSetValueB and turning sync off on the video context so display pacing does not get in the way. For re-encoded pictures I cannot compare pixels exactly, so I check only that the number of pictures in the clip equals the expected count. The tone boundary check and the overall sound length check stay as they are, and both runs must now end with progress 1000. SCOPED_TRACE separates the two runs in failure output.

The refusal test for folder-only names gains a backup half. I build one 1312-byte block starting with the 0xFEFEFEFE marker, open the source, load its list, and mark the source as kSourceFileSet so JtvStartBackup takes the set path. Then I expect names ending in "/" or "/.sd" to be refused. The existing check that the output folder does not exist afterwards covers both exports and backups, so it must not be left behind. JtvStop runs after each attempt so that one refusal cannot leave state that affects the next.

Edge cases to watch: the engine may have carried state from the previous iteration, and the list is reloaded per case for that reason. Also, erasing from `left` by index only works because `file` is 0..2 whenever it is non-negative.

On the engine side this probably needs the export to locate its start recording by time rather than by the entry it was given. Backup also probably needs the same file-part check that export has. Both still need a look. The tests pin down the observable results: every picture of the range present from any starting entry, a loss reported as -1, re-encoded sound aligned within the existing tolerances, and nothing created for a nameless backup.